The reg command compares operation names, switches, the REG_SZ type and value names with the POSIX-only strcasecmp from strings.h. That ties it to POSIX hosts, and the regsvr command carries its own copy of the same switch check. The command-line tools should build wherever the rest of the project builds, Windows included. Matching should stay as Windows users expect it: "ADD", "Query" and "/T reg_sz" accepted in any case, with either "/" or "-" as the switch prefix. The switch check should also live in one place rather than being copied into each command.

Right now the reg command decides everything that ignores case through strcasecmp. That covers the add, query and delete operation names in RegCommand, the REG_SZ check under /t in Parse, and the /v filter in PrintKey, which picks out the value names to print. IsSwitch is a file-local helper that accepts a leading '/' or '-' and then runs strcasecmp on the rest. The regsvr command defines an almost identical IsSwitch. Both files include strings.h only for strcasecmp, and that header is not there on Windows. The rest of the project is already moving OS-specific behaviour into the platform layer, so these comparisons should go there too.

I'll send every one of those comparisons through a single platform name-comparison call. Its arguments are a mix of C strings (argv entries) and std::string (v.name, *only), so it probably needs to take string views. I'll drop both local IsSwitch copies and have both commands use one shared definition that keeps the '/'-or-'-' prefix rule. I still need to check where that shared switch helper ends up and that both files include it. Writing a case-insensitive compare inline in each file would also remove strings.h, but it would bring back the duplication this is meant to clear up.

Edge cases: strcasecmp's answer can depend on the locale, and the shared comparison probably folds ASCII only. That is what these Windows-style keywords need, but value names containing non-ASCII letters may match differently, and I need to look at that. A bare "/" or "-" with nothing after it must not count as a switch. Tests should cover "ADD", "Query" and "DeLeTe" reaching the right handler, "/t reg_sz" and "-T REG_SZ" being accepted while REG_DWORD is rejected, and "/v" finding a value whose stored name differs only in case.